The file info query trusts a PNG header alone. A PNG whose header is valid but whose image data is missing still reports width, height, colours and depth. So does one too large for any picture to be made from it. Info should agree with what loading produces: if the picture cannot actually be decoded, or is beyond the picture limit, info should report no picture at all.

Today the info query reads only the head of a PNG. A head of 300 pixels at 4 bits of palette (`png_head(300, 4, 3)`) reports type 15, 300 by 5, 16 colours, depth 4, with no image data after it. A width of 0x80000000 reports -1 for the width but still fills in height 1, 2 colours and depth 1. Callers can then try to load something that will fail. Probably this is because info and loading take separate paths, and only loading touches the rows.

I want info to answer from the same decoding that loading uses, the way the DIB side is being moved to one decoder for both of its drawing calls. That is better than adding more header checks to the info path, which would drift from the decoder again. So an unreadable or oversized PNG gives -1 and leaves the other outputs alone. The -77 values in the test are probably a prefill that shows those fields stay untouched.

The palette case now needs a real picture. With a height of 5 and 4 bits per pixel, each 300-pixel row is 150 bytes plus a filter byte, so the IDAT holds 151 × 5 deflated zero bytes. The test should pin that full case to the old answer. It should pin the bare head and the too-wide picture to -1 with nothing else written. The grey and 16-bit RGBA head cases still expect type 15 with their width and height as written, so whether their helpers supply image data still needs a look.